The extended launch-entry dialog builds all of its child controls while the application starts, even though many sessions never open it, and this slows start-up. Its controls should be built only when the dialog is first opened. Start-up should not wait on them, and the dialog must work the same once shown.

Right now the TFormExt constructor calls CreateControls() and then ShowExtra(false), after it has set the heights and split the verb and show-mode lists. All of this runs inside the timed "TFormExt::TFormExt" stage, so every launch pays for building the controls. I want Show() to create them on demand. The check will be whether Control(kExtBtnOK) exists yet, which is cheaper than keeping a separate flag and cannot fall out of step with what was really made. The window handle still exists from the constructor, so DragAcceptFiles and EnableDialogNavigation can stay there.

Dropping ShowExtra(false) from the constructor means the collapsed layout has to be set some other way on first show. I still need to check whether CreateControls or the rest of Show already does that. BtnOKClick reads combo selections through Control(id), so it has to return early if the dialog was never shown. Hide, LoadRecord and any message handlers that touch controls need the same review. Tests should cover three things: construction makes no controls, a second Show does not create them again, and an OK click before any Show does nothing.